The checked colour-request helper returns a plain string view and only promises in a comment that a 0 byte follows, so every caller rebuilds a terminated text before sending, and its test has to skip the terminator check for refused requests. Device indices of a million or more also drop off the one-pass path to the slower general builder. The helper should return text whose termination is part of its type, including for a refusal, and should write every device index itself, matching the JSON writer's output. Callers and the test should then use the result directly.

Today checkedColorsRequest checks a colour list and writes the request into a ColorsRequestBuffer, returning a std::string_view. Refusals return a default view. In setLedsColors, getLedsColors and getLedsColorsByDeviceIndex the result is tested with empty() and then wrapped as TerminatedText(request.data(), request.size()) to pass to exchangeShort or, through exchangeColors, to withAnswerText. The header comment promises a trailing 0 byte, but nothing in the type enforces it. A refusal's default view has no terminator at all, which is why the test guards its check with if (!text.empty()).

I want the helper to return TerminatedText. Its header then needs the transport header that declares that type. Refusals become a single TerminatedText("", 0), so even an empty result has a readable 0 byte, and the test can check data()[size()] unconditionally. The success path already writes *p = '\0', and the wide path returns buffer->wide, which is probably a std::string, so a terminator is there too. I should confirm that TerminatedText converts from it. exchangeColors then takes the TerminatedText as is, and the callers test size() == 0 instead of empty().

In getLedsColorsByDeviceIndex, a ternary chooses an empty view for a negative index. That check matters, because the helper reads deviceIndex < 0 as "no per-device envelope". With the new return type, I think the ternary is cleaner as an early fail(VelmoraErrorBadArgument, false) ahead of the buffer. The protocol-version check still comes first, so the error order stays the same.

The second issue is the device-index digits. They are written with std::to_chars, but the JSON writer puts numbers of a million or more in exponent form. So deviceIndex >= 1000000 is sent to buildDeviceLedsColorsRequest just to keep the bytes identical. I could widen the to_chars path, but copying the writer's formatting by hand would drift over time. Calling the writer's own appendJsonNumber into a std::string keeps the output identical by construction. The number is short enough that the string probably stays in its inline buffer and allocates nothing. With that, only a wide record list falls back to the builder.

The test should pin down several things. The terminator should be present for both accepted and refused inputs. The checked text should match buildLedsColorsRequest and buildDeviceLedsColorsRequest byte for byte, including device indices at and above 1000000 and near INT_MAX. getLedsColorsByDeviceIndex with a negative index should still report a bad argument.